When the credential store never answers a read (an unlock prompt left open, a credential service that hangs), every request that is waiting for the session credentials waits forever. Nothing fails, so the user just sees the app hang. Such a read should fail after a bounded wait. Every caller waiting on it should get a clear error, and no request should go out as if no token were stored. A later request should read the store again. The control channel also needs the session token for its subprotocol list. It should get it from memory once known, so that a reconnection does not read the store again.

Today `prepare` answers from memory once `loaded_` is set. Otherwise it queues the reply in `waiting_` and, if no read is in progress, calls `startRead`. That sets `reading_`, asks the bridge for the two parts and counts them down with `partsLeft_`. `finishRead` runs only when both parts have answered. If the store never answers, `reading_` stays true, later callers keep joining `waiting_`, and nobody is ever answered. The store's own error path is fine, but a silent store gets no time limit here.

I'll give `SessionCredentials` a timer for the read. It is created through a `TimerFactory`, with a second constructor that takes one so tests can drive a fake clock. The existing constructor forwards to it with `QtTimerFactory::instance()`. `startRead` arms the bound for `kCredentialReadBoundMs`, and `finishRead` stops it. On expiry, `readTimedOut` does nothing if `reading_` is already false. Otherwise it logs a warning, clears `reading_` and bumps `readSerial_` so the late answers are dropped. It then fails every waiting reply with `credentialReadTimeoutText()`. It does not touch `loaded_`, `token_` or the generation. Nothing was learnt, and treating a timeout as "no token" would send requests out unauthenticated. I set the bound a little above the shell's own per-call deadline. The shell keychain store is gaining a deadline with a shared promise, so its clearer error should normally arrive first. This bound is the backstop. I'd rather bound here than rely only on the shell, because the bridge path itself could stall.

Edge cases matter. A caller that joins partway through the read shares the same bound; it does not get a fresh one. After a timeout, the next `prepare` must start a new read. That works because `reading_` is false and `loaded_` is still false. The late answer from the abandoned read must not set `loaded_`, which is why `readSerial_` is bumped. I'm assuming the read callbacks already compare serials; I still need to check that in `startRead`. The timer is owned through a `unique_ptr<Timer>`, so the destructor is defined out of line.

For the control channel I'll add `sessionTokenReader`. It returns a function holding a `QPointer` guard. If the credentials object is gone, it answers no value. Otherwise it calls `prepare` and answers no value on failure, or the token, with an empty string when none is stored. Tests should check three things. First, two callers waiting on a read that never answers both fail at exactly the bound and not one millisecond before, with nothing loaded and generation 0. The late answer is then dropped and a new read succeeds, with no active timers left. Second, the reader answers from memory on the second call with no new store call in the stored and absent cases. Third, it answers no value once the credentials object is destroyed.